The German (PRO) report does not follow edits to the structure tree. When I add an item, delete one, drag a circuit or a subtree somewhere else (within the document or into another window), or rename an item, the report's sheets are not updated. Deleting or moving a measurement also leaves its parent's results stale on the sheet. Renaming is recorded, but the report is not refreshed. The report should always match the tree, so that Create PRO report and Preview PRO report show what the document holds now, with circuit rows in the right order on their board.

Today DocumentWindow edits the tree without telling the German report anything. addItem inserts a node, expands the parent and scrolls to the new item. deleteSelectedItem builds its undo command and calls DeleteStructureItem. handleDrop calls dropSubtree and then fixes attachment marks. nameEditingFinished even computes renameRefreshesReport(n), but throws the answer away with Q_UNUSED. Its comment says the refresh would come with the report. That report code now exists: the window holds a ProReportState, and MainWindow gains the report window and the create/preview commands. So the hooks have to be filled in now.

The hooks group into items arriving, items leaving, results changing, and a rename. Arrival is simple. Once addItem has a real, non-root node, I call proReportItemsArrived with the context and document. Leaving has to happen before the node is destroyed, while the subtree can still be walked. In deleteSelectedItem I therefore clear the item's attachments and its report rows before DeleteStructureItem runs. Deleting a measurement changes its parent's results, so I record the parent before the delete. Afterwards I call proReportResultsChanged only if the tree still contains that parent. If the parent went with the deletion, there is nothing left to refresh.

Drops are the subtle case. The obvious approach treats every move as leave-then-arrive. For a circuit that stays on its own board, that would drop and re-add its rows for nothing. I define a reorder as a drop within the same window, of a circuit, where the old board (circuitBoard(source)) equals the new one. The new board is the target itself when the target is a Block, and otherwise the target's board. For a reorder I only call SortCircuitRows on the board once dropSubtree is accepted. Anything else leaves before the drop and arrives at out.node after it. The leave call has to run before dropSubtree, because after a cross-window move the source node is no longer in the old document. The results refresh after a measurement moves uses the source window's document, since that is where the old parent lives. It also checks that the parent is still in that tree.

Renaming becomes a plain call to proReportRenamed when renameRefreshesReport(n) says the name appears on the report. Other renames still leave the report alone. The header side needs the state member and its accessor on DocumentWindow. The report commands on MainWindow also need wiring, through connectProReportCommands.

Tests should pin down several cases. Adding a circuit under a board puts its row on the sheet. Deleting it, or its whole board, removes the rows. Deleting a measurement refreshes the parent's results, and deleting the parent itself causes no refresh and no crash. Dragging a circuit within its board only reorders rows. Dragging it to another board, or into another window, moves the rows between reports. A rename that the report shows updates the sheet.